Measuring text in a window's font is done by hand in several places, such as the welcome page footer and the measure drop-down list, each getting a screen DC, selecting a font, measuring, then restoring and releasing. The copies differ, and the welcome page never checks for a missing DC. One shared, tidy way to measure is wanted so every caller behaves the same.

Right now WelcomeView::layoutPage calls GetDC on window(), selects the small UI font and measures four footer strings with a local widthOf lambda over GetTextExtentPoint32W. It then reads tmHeight from GetTextMetricsW, restores the old font and releases the DC. It never checks whether GetDC returned null. MainWindow::fitMeasureListToItems repeats the same pattern, but it returns early on a null DC. I want a small RAII class, ui::TextMeasure, beside BackBuffer. The constructor takes the window and font and selects the font only when the DC exists. The destructor restores the replaced object and releases the DC. width() returns 0 for a null DC or empty text. lineHeight() returns 0 if there is no DC or GetTextMetricsW fails. The class is non-copyable so the DC is released only once.

I'm choosing a class over a free helper that measures one string, because that would fetch a DC per string. The DC has to last for a batch of measurements. In layoutPage I scope the object in a block so the DC is released before layoutWelcomePage runs. A null DC now gives zero widths instead of calling GDI on a null handle. In fitMeasureListToItems it no longer returns early, so CB_SETDROPPEDWIDTH is then set to the margins alone. Tests should check that width and lineHeight return 0 for empty text or a missing DC, and that the footer widths stay the same as before for a normal window.